The two lists on the main window, the recorded totals (List1) and the amounts that make up the total (List3), are item widgets that copy every entry into their own items. They should instead show the engine's list contents directly and refresh on each render, staying in step with the view data as totals are recorded or cleared.

Right now renderOnce calls m_list1Mirror.sync(view.list1) and m_list3Mirror.sync(view.list3). The ListMirror helper keeps QListWidget items matched to those vectors, so the widget holds a second copy of every string. I want the lists to be QListView widgets backed by a model that reads a std::vector<std::u16string> by reference. renderOnce then only calls sync() on each model, with no argument. The model has to signal its changes properly: rowsInserted when entries are appended, and modelReset when the list is cleared or changes some other way. That way a view sees only what the model tells it. Keeping ListMirror and just swapping in the widget type would leave the duplicate storage in place.

The header changes List1 and List3 to QListView* and replaces the mirrors with TextListModel pointers. The constructor probably still needs to build both models over the right view vectors and attach them. Code that uses QListWidget APIs on these two lists, such as popup menus or item lookups, still needs a look. In the tests, the name check should expect QListView. listsMirrorRecordedTotals should read rowCount and the index data through the model. That covers two entries, the second reading "112.5", and both lists at zero after a clear. listMirrorFollowsChanges should rebuild a view's rows from the signals alone and compare them against each step.